The file dialog keeps its own list of per-filter suffixes alongside the request it already holds, so the same information lives in two places that could drift apart. Picking a filter should take its suffix straight from the request, with behaviour otherwise unchanged.

Today the constructor walks `request.filters()` once. It builds the name filters and, in parallel, fills `m_filterSuffixes` with `suffixOf(filter.pattern)`. The `filterSelected` handler maps the chosen name back to a position with `nameFilters().indexOf` and reads the suffix from that cached list. `m_request` is already a member and holds the same filters, so the cache duplicates state. Nothing but the loop keeps it aligned with the request. I drop the member from the class and compute the suffix inside the handler from `m_request.filters()`. That avoids keeping and syncing a second list.

The catch is bounds. `QList::value` quietly returned an empty string for a bad position, including the -1 that `indexOf` gives for an unknown name. Indexing the filter list directly needs an explicit check for negative or too-large positions, which yields an empty suffix. An empty suffix still falls back to `m_request.defaultSuffix()`. The mapping relies on `nameFilters()` keeping the order it was given, which it probably does. A test should select each filter and check the default suffix. It should also check that a filter with no suffix, and an unrecognised filter string, fall back to the request default.